Exporting a grid to Excel reaches into process-wide state to find the data root and to show its messages. That hides what the export depends on and makes it hard to run or test with a chosen data root or message sink. The export should take its context explicitly from the caller.

Today ExportGrid reads the data root from appContext().dataRoot and reports through ShowMessage with no target. So the check that refuses the data root folder, and the done and failed messages, depend on hidden global state. The header is meant to let this logic run and be tested without any window, and that global dependency undercuts it. I will pass a Session as the first parameter. The data root then comes from s.app.dataRoot, and every ShowMessage call takes s.prompt. The header needs foundation/AppContext.h so that Session is known.

The grid-window wrappers ExportDbGrid and ExportStringGrid have to take a Session and pass it through. Their callers in the list windows probably need updating as well, and that still needs a look. The checks themselves stay as they are: an empty data root still skips the refusal, and the result codes stay the same.

A test should build a Session with a given dataRoot and a prompt that records messages. It should then check three things: choosing that folder gives RefusedDataRoot with the data-root message, an empty dataRoot does not refuse, and a written export reports the done message through the supplied prompt.